A game handler can run while another is still in progress. A handler may read events while it waits, and a new delivery can then start a second handler inside the first. The game expects each handler to finish before the next one begins, in the order they arrived. Deliveries that come in during a handler should wait their turn instead of nesting. If a handler throws, the window must keep accepting input afterwards. The held-input code should also stop reaching into the surface to mark the window as waiting.

Today handlers are probably invoked straight from wherever the event arrives. HeldInput::read pumps the event loop with a filter installed, and only the kinds that held() accepts are held back: input events, Close, Quit, Timer, Shortcut, ContextMenu, the enter, leave, hover and drag kinds, and plain user QEvents. Anything else that triggers a handler still gets through and runs nested inside the current one. HeldInput also owns beginWait and endWait, which only forward to surface_.setWaiting. That ties this file to the Surface header for something that does not belong to reading input.

I want a small gate with a FIFO and a running_ flag. Each delivery is queued. If the gate is already running, the call returns and the outer loop picks that handler up when the current one finishes. Otherwise the gate drains the queue itself, one handler at a time, skipping empty std::function values. I keep the flag in a scope guard so an exception cannot leave running_ stuck true, which would silently swallow every later delivery. A throw does leave the rest of the queue in place, and those handlers run at the next delivery, ahead of whatever triggered it. I prefer a queue to a plain reentrancy flag that drops nested calls, because dropping them would lose clicks the game has to see. I also prefer it to deferring through a posted event, which would let other events get in between.

beginWait and endWait go away here together with the Surface include. Their callers still need a look, and the waiting state probably has to be set by whatever owns the surface. I am also folding held()'s switch into a static QSet lookup, with the same kinds as before. Tests should pin down the order of nested deliveries, that a delivery made inside a handler runs after it and not within it, that a throwing handler does not block later deliveries, and that held() still accepts exactly the same event kinds.